When a `kelvane map` run does nothing useful because of what the user asked for, it stays silent. This happens when `--get-uv-from-face` names a face with no texture coordinates on the modifier's map channel. It happens when `--request image-aspect` finds no image on the material. It happens when `--select-faces` is given at object level. Users should get a warning that says why nothing happened.

Messages about out-of-range indices quote the input file path. Messages that echo user text repeat that text whole, however long it is. Both should read short and in the same way everywhere.

Today the map job turns requests into modifier calls and reports hard failures and warnings for indices outside the mesh. `GetUVFromFace` checks that the face index is in the evaluated mesh and that a forced edge belongs to the face. Then it calls `ReadUVFromFace`. If the face has no map face on the channel, the modifier quietly reads nothing and the parameters stay unchanged, and the user cannot tell why. The image-aspect request has the same problem when no material has an image. `--select-faces` at object level also does nothing, because the selected-face count treats every live face as mapped at that level.

For the coordinates check I want to test the mesh the modifier actually reads. That is the base object's mesh, not the evaluated output, so I pass both to `GetUVFromFace`. The channel comes from the block's "MapCh" parameter, with 1 as the fallback if it is missing. `FaceHasCoordinates` mirrors how the modifier reads a face:
- a map exists with vertices;
- the face index is within both the map's face count and the mesh's face count;
- the map face has the mesh face's degree and at least that many tv entries;
- every tv is in range.

When any of these fails, that is a warning and not an error, because the modifier still runs. It just changes nothing.

For image-aspect, `MaterialHasImage` copies the modifier's lookup. A multi-material picks its sub-material by `materialId % k`. Then it looks at sub-texmap 1 (diffuse) and the active texmap, and the first bitmap texture with a loaded bitmap decides the answer. `WarnNoImage` gives one warning if no live face's material has an image. Otherwise it checks the leading face from `GetFrames().front().face`, since that is the face whose image the request reads, and warns if that face's material has none. An empty frame list or a lead index outside the mesh gives no warning. It runs right after the first evaluation, and only when the interface exists and the request is in the list.

The object-level warning fires only when the face list is non-empty and the level is `MNM_SL_OBJECT`. Edge and vertex selections still matter for other purposes, so I leave them alone.

On wording, out-of-range messages will stop naming the file and use a shared `NotInMeshText(kind, i, count)`, the same text the session runner uses. `Select` and `WarnOutside` then take a singular kind instead of the file name and plural. Echoed user text (`--level`, `--request`, bad index items) goes through `ClipText`, so a huge argument cannot flood the terminal. I need `EchoText.h`, plus `sdk/Material.h` for the Mtl, Texmap and bitmap classes.

Tests should pin down these cases:
- a face with no map face on channel 1 warns but still succeeds;
- a mesh whose material has no bitmap gets the "no face's material" warning;
- a multi-material where only a non-leading face has an image gets the leading-face warning;
- `--select-faces` with the default level warns;
- the out-of-range messages no longer contain the input path;
- an over-long `--level` value is clipped.